Two matching tests build the same simulated room recording of a catalogue track. Each takes ten seconds from frame 3000, drops most of the peaks, jitters the rest in time and frequency, and adds as much noise again. Each test carries its own copy of this code, so the copies can drift apart. A future change to the simulated degradation could then reach one test and not the other, and the two tests would quietly stop exercising the same recording. The construction should exist once, with a single description of what it models, and both tests should use it.

Right now ARecordingWithFewPairsLeftIsFoundByItsPeaks and TolerantPairsScoredOnTheExactPassesCandidatesDecideAsTheirLookup each build their recording the same way, inside their loop over tracks 11 and 150. Each seeds a std::mt19937 with the track number and slices 125 * 10 frames from frame 3000 at a 0.3 keep ratio. Each then moves every peak's frame by up to two frames either way, using the std::min clamp so the unsigned frame cannot wrap below zero. It shifts the frequency by random() % 80 - 40, mixes in RandomTrack(5000 + t, 125 * 10) as noise, and sorts by frame. The second test only makes sense if its recording is exactly the one the first test describes, and today nothing enforces that.

I'll pull this into a free function in the test file, ThroughARoom, taking the track's peaks and a seed and returning the sorted recording. The comment that now sits above the first test describes the degradation, so it moves onto the function. The test keeps a short note that points to the room recording and says why pairs fail but peaks still line up. I considered a fixture or a lambda inside one test, but a plain function beside Slice and RandomTrack matches how the other helpers in this file are probably written, and both tests can call it without any other change to their structure.

The order of random draws has to stay the same. Slice gets the seed directly, and the generator is created from the same seed before Slice is called. The loop draws frame then frequency for each peak, and the noise seed is still 5000 + seed. If I keep that sequence, each test gets a recording identical to the one it builds today. Any assertion thresholds tuned against those recordings then stay valid. The frame clamp and the uint16 cast carry over unchanged, so peaks near frame zero behave as before, although at frame 3000 onward the clamp never actually binds.

The recording can become const in both callers, since nothing mutates it after construction. I need to check that <algorithm> and <random> are already included, since the function uses std::sort, std::min and std::mt19937 outside the tests. The function's position also matters: it must come after Slice and RandomTrack are declared and before the first test that uses it.

No new test is needed. Both tests themselves confirm that behaviour is unchanged, because they should pass with their current expectations. If either one changes outcome, the generator draw order has shifted, and that is the thing to look at.